During a contents search, read-ahead helper threads read files below the chosen start folder, but they do not work within the run's protection. Only the run's own thread resolves paths through its scope, which pins the start folder and never follows a link below it. A helper resolves the same paths as the system does. If the start folder's name is moved and pointed elsewhere, or a subfolder is replaced by a link, a helper may read files from outside the tree. Those files could then shape the results. Helpers need to see exactly the same folder the run sees, with the same rules.

Today a StepScope opens its root by path, following links only in that path, and then resolves everything below it without following links. Each scope belongs to the thread that made it: the constructor records the previous `tInnermost` and becomes the innermost itself. A helper thread therefore has no scope. If I have it construct its own `StepScope(root)` from the root string, the name is resolved again later, possibly after a rename and a symlink swap, and the helper could land in a different folder from the run's. Sharing the run's scope object across threads is no better. It holds a cache of open descriptors, with eviction, `holds_` and `closeLater_`, and is tied to the thread through `tInnermost`, so it is not something two threads should touch.

My plan is a small read-only holder of the start folder, made on the run's thread. It keeps the root spelled the way StepScope spells it, its own `O_PATH` descriptor, and any open error. It opens the path with `openFolderFd`; I expect that call to go through the run's innermost scope when one holds the path, but I still need to confirm it. A new StepScope constructor takes this holder and duplicates the descriptor with `F_DUPFD_CLOEXEC`. Each helper scope then owns and closes its own copy, and the name is never looked up again. To keep the root spelling the same in both classes, I'll move the cleaning into a shared `rootKey` helper. I'll also factor out the step that makes a scope the innermost one. If the holder failed to open, the scope reports the holder's error, or `ENOENT`. If the duplicate fails, it reports that errno.

Tests should build the holder inside the run's scope and then rename the tree and put a link under its old name. A scope on another thread must still read the file in the moved tree. It must refuse to enter a subfolder that is now a link, with `ENOTDIR` or `ELOOP`. After that thread ends, no scope should remain active. A holder for a missing folder should report `ENOENT`, and so should its scopes. The find tool's read-ahead then starts with the run's start folder, and its helpers make their scopes from the holder.